Two things about printing from the vocabulary panel need fixing. On a machine without a printer, the program silently writes a PDF to one fixed file in the documents folder, overwrites it every time, and never says where it went. Users should be asked where to save it, with a dated name that never replaces an earlier file, and then be told the path. If saving fails, they should get a plain message. Separately, reopening a vocabulary list or test preview should return to the page last viewed, not start over.

Without a system printer, the default printer provider today builds a PDF printer aimed at the documents folder, falling back to the home folder, with one fixed default file name. Every print goes to the same file and replaces the last one. The user is not asked for a location and is not told where the file ended up. For someone with no printer this is the only way to get output, so the quiet overwrite loses earlier printouts and leaves them searching for the file. I want the provider to keep that printer only as a placeholder for the print dialog. Each print run then picks its own file when the document starts.

In the new flow the suggested name is "Vokabeltrainer" plus the date in yyyy-MM-dd form plus ".pdf", inside the documents folder. If that file already exists, the suggestion becomes " (2)", then " (3)", and so on. The user can accept the suggestion, cancel, or type another path. A name without a suffix gets ".pdf" added, and missing parent folders are created. On success the user is told "Der Ausdruck wurde als PDF-Datei gespeichert:" followed by the path. A folder that cannot be created gets the message that it "kann nicht angelegt werden", and nothing is printed. Cancelling prints nothing and says nothing. The provider calls out through hooks for choosing the file and for informing the user, so that tests can replace the dialogs. In the tests these probably map onto the fixture's folder chooser and prompter, which record the suggested names and the messages shown.

The test fixture currently always installs a PDF printer fixture through usePrintServices in startWith. To exercise the real default provider I need a way to skip that, so startWith gets a flag. When it is false the window keeps its own printer, as it would on a machine without a system printer. The test only means something when no printer is installed, so it skips otherwise. It also points HOME at a fresh temporary directory so the documents folder does not exist yet, and restores HOME afterwards with a scope guard. That pins down that the first save creates the documents folder rather than failing.

The test should check several things in order. The first save lands exactly at the dated name, the file is non-empty, and the message text is exact. A second save is offered the " (2)" name and does not overwrite the first file. A cancelled choice leaves the message count unchanged and creates no " (3)" file. A suffixless path under new nested folders gets ".pdf" and the folders are made. A path under an ordinary file that stands in the way produces the folder error.

The second need concerns the grid print job shared by the vocabulary list and the vocabulary test. After the user pages forward, switches to statistics and comes back, the preview should reopen on that page, here page 3. It should clamp to the job's page count when the content shrinks. Previewing flash cards in between must not disturb the grid job's remembered page. A smaller selection confirmed in the list dialog should cut the page back to the last page that exists.

For that test I fill 200 numbered words so there are at least three pages. I check that page 3 still shows body text containing "Wort". I compare against min(pages, PageCount()) wherever the same job may be rebuilt, and against the page count after the selection is cleared. Where the memory lives in the panel or form still needs a look when I implement it.